The window-manager sources have drifted into mixed formatting. Some lines run well past the column limit the rest of the project uses. Switch cases and if/else bodies sit on the same line as their label or condition in some places and not in others. Long call arguments and braced initialisers are wrapped by hand in styles that differ from file to file. I want these sources to follow the project's automatic formatting rules throughout, with no change in behaviour. That keeps later diffs about logic rather than whitespace, and lets the formatter run cleanly in review.

Right now this file mixes several layouts. In `Lower`, the if/else-if chain puts each statement on the same line as its condition. In `GetWindowLongPtrW`, `SetWindowLongPtrW` and `GetSystemMetrics`, the switch cases put `return` or an assignment-and-`break` right after the label. Several calls run past the column limit: the `WM_SIZE` and `WM_MOVE` calls in `CreateWindowExW` and the `SendMessageW` return in `GetWindowTextW`. The `CREATESTRUCTW` initialiser is wrapped by hand. Other files that go through the same formatter have the same problems, for example `SetWindowPos`, the scroll-bar geometry code and the demo program. The need is consistency, not a defect.

I'll reformat with the project's formatter and not edit by hand. Hand-wrapping is what caused the drift in the first place. Letting the tool decide means the next run will be a no-op, so reviewers can check that. The result follows the tool's rules. Case bodies go on their own lines. An if with an else gets its statements on separate lines. A short single-statement if with no else, like `if (!LookupWindow(hwnd)) return nullptr;`, stays on one line. Long argument lists break after a comma and continue aligned under the opening parenthesis. Long braced initialisers are laid out by the tool, which either puts one element per line or packs the elements into aligned columns where the list won't fit.

The main risk is changing meaning by accident, so I'll check the places where layout could hide a mistake. In `Lower`, the `else if` must stay bound to the first `if`. That holds as long as no braces are added in the wrong place, and the tool adds none. In `GetSystemMetrics`, the grouped labels must still fall through to a shared return: `SM_CXVSCROLL` with `SM_CXHSCROLL`, the border and frame group, the edge, icon and small-icon pairs. In `SetWindowLongPtrW`, every case must keep its `break`. `GWL_EXSTYLE` must still call `LayoutChanged()` before breaking, and the braced `GWL_STYLE` block must be left as it is.

The `CREATESTRUCTW` initialiser needs a careful look. It is positional, and the field order is unusual: height before width, and y before x. The formatter only regroups the elements into aligned columns. I'll confirm that `param, instance, menuOrId, parentHandle, height, width, y, x`, the style cast, `title`, `className` and `exStyle` come out in exactly that order. The `MAKELONG` arguments must also keep low word then high word: right and bottom for `WM_SIZE`, left and top for `WM_MOVE`. The same applies to the positional `WINDOWPOS` and `MSG` initialisers in the other files.

Beyond this file, the same pass covers every source the formatter config governs, so the whole tree ends up consistent in one step. That includes `ShowWindow` and `SetWindowPos`, the scroll-bar painting and pen handling, and the demo's paint, full-screen and settings code. Splitting the work by file would leave mixed styles in between and spread the whitespace noise across several reviews. Comments and string contents must come through unchanged, including the UTF-8 escape in the demo's `LineText`.

No new test makes sense for a change in layout only. What has to hold is that the project builds with no new warnings and the existing tests pass unchanged. Those tests should cover window creation messages, window-long get/set and system metrics. A second formatter run over the tree should also produce no changes. If there is a formatting check in the build or review tooling, it should now pass on these files. It would be worth having one so the drift doesn't come back.